The scripted test child process can ignore TERM or end by a signal, but it cannot stay alive for a while after TERM and then end by it. That leaves the dialog's slow-stop path untested. In that path Done is answered Yes and the window waits for the run to stop. Meanwhile events keep flowing, so a second Done or the run's own end can arrive. I want the helper to support a configurable linger on TERM before it ends by that signal.

The helper reads commands from its script. Today "ignoreterm" sets SIGTERM to SIG_IGN, and "signal" ends the process by a signal immediately. Nothing lets it receive TERM, keep running for a set number of milliseconds, and then die of TERM itself. The dialog side needs exactly that gap. stopRunAndWait processes events until m_runThreadDone is set or m_runThread is no longer joinable, and during that wait the run's own end call may join the thread first, or a second Done may reach reject. The dialog changes guard both with m_closing and a joinable check. Tests need a child that holds the stop window open for a known time.

I add a "termdelay <ms>" command that stores the delay in a global and installs a SIGTERM handler. The handler nanosleeps for the delay, restores SIG_DFL, and raises the signal. The raised signal is delivered once the handler returns, so the exit status still reads as killed by TERM and not as a normal exit. The handler only uses nanosleep, signal and raise, which keeps it simple. A test should pin down that a second Done during the wait does nothing, that no double join happens, and that the run's final lines still appear.